A publisher currently sends whatever message it is given, even when the message's type or MD5 differs from what the topic was advertised with. Mismatched messages should be refused, and matching ones should not pay a noticeable cost on every publish.

Right now the Publisher goes from the message to writeSample or emitRaw. I see no step that compares the message's type name and MD5 against the ones the publisher was created with. A wrong class therefore goes out on the wire or in-process under the wrong topic type. Comparing both strings on every publish is wasteful, because a publisher almost always sees one class. So I'm adding a private const messageMatches(const Msg&). It does the full type and MD5 comparison once. It then stores the &typeid of the class that passed in a mutable std::atomic<const std::type_info*> verified_class_, which needs <typeinfo>. Later publishes of that class cost one pointer comparison.

It has to be atomic and mutable because the publish path is const and may run on several threads. A pointer miss only falls back to the full check, so it is never wrong. That can happen with alternating classes, or with distinct type_info objects for the same class across libraries. The publish paths in the implementation must call messageMatches and refuse on false. I still need to check whether re-advertising with a different type resets verified_class_. Tests should cover three cases: a mismatched message is refused, a matching one is sent repeatedly, and two alternating classes each get checked correctly.